The `show` command prints only a fixed header line and one CSV line per document, and `export` writes only Shift-JIS with CR LF. Users want every stored property, output that scripts can parse, and a UTF-8 export that opens correctly outside Japanese locales.

Right now the usage text gives `show FILE...` as printing a header line and one CSV line per document. It gives `export -o OUT.csv FILE...` as writing the program's own export format, which is Shift-JIS with CR LF. That suits the original tool's spreadsheet round trip. It does not suit scripts, and it does not suit users whose tools mangle Shift-JIS. I am adding `--all` and `--json` to `show` and `--utf8` to `export`. These are opt-in flags, so the default output stays byte-identical to the program's export and `apply` can still read sheets written the default way.

The help text has to name the flags, because users type them. The option parsing and the writers elsewhere need the real work. `--utf8` should write a byte-order mark so that spreadsheet programs detect the encoding. I still need to check whether `apply` accepts a UTF-8 sheet with a BOM. Tests should pin down several things: a `--json` run gives one object per document, `--all` includes properties that the fixed columns leave out, and a `--utf8` file starts with the BOM while still using CR LF.